A report run always loads the real system Vulkan library, so the report cannot be built in process against a fake driver. Tests, fuzzing and benchmarks need to produce the same output the binary prints without a real loader on the machine. Normal callers should keep working unchanged and still get the system library by default.

Right now report_vulkan calls bind_vulkan_loader and release_vulkan_loader directly. That ties every build_report call to the system library. The only way to get fake output today is to run the binary with a fake loader, as run_with_fake_loader does, which is clumsy for fuzzing or benchmarking in process. I'll add a small VulkanLoader struct holding a bind and a release function pointer. build_report takes it with system_vulkan_loader as the default argument, so existing callers stay the same, and report_vulkan uses it in place of the direct calls. I'm choosing plain function pointers over a virtual interface because the existing bind/release pair are free functions already, and a constant struct needs no allocation or lifetime handling.

The handle keeps its null-check semantics. A null handle skips report_entry_points but still reaches release. For the fake, bind installs the driver and returns the address of a static int so the handle is non-null, and release does nothing. The header that declares build_report now has to include the entry-points header. The test should show that build_report with fake_vulkan_loader matches the binary's stdout across the xml, text, no-header-footer and help options, with reports reset before each run.